When the host changes tempo steeply, for example by a large fraction of a short loop, the following block's position is treated as a jump whenever the step is half a loop or more. Notes that a forward drift leaves behind are then lost, and notes already played ahead are replayed. Tracks should instead play what a forward step skipped and skip what a backward step already played, however far round the loop the step reaches.

Today both render paths, renderPatternMode and renderSongMode, fill the TrackBlockContext with the position code from played.code and nothing else. The track knows it is driftForward or driftBackward but not by how much. EnginePosition::test makes that matter less for now, because any step of half a loop or more comes back as a jump. Once test reports such steps as drift, whose shift v can reach round the loop, Track::playSchedule needs the size of the shift. It uses it to play the left-behind stretch late, capped at one pass of the loop, or to skip the stretch already played ahead.

So I am copying played.shift into the new context.driftShift in both modes, next to positionCode. The shift is only meaningful together with the code, so it has to be set wherever the code is set. The tests should pin down the steep tempo maps on a 1-beat loop: 97 to 999, 999 to 97, 240 to 30, and the ramp from 60 to 240. Each note should sound once and none should go missing.